The analysis asks what kind of node it holds, for every name and table, by casting through the C++ runtime type machinery. These casts are costly and sit on a hot path. Node classes already describe their own ancestry, so the type checks should use that. They must give exactly the same answers, including for tokens and nil.

In the mssql dialect, StatementRoot unwraps a _TMssqlStmt with dynamic_cast. AnalyzeClause does the same to sort a clause into an output clause, a merge match clause or a generic _TMssqlElement. Each node already carries a TLzNodeClass descriptor with a parent link, and the class macros declare it. InheritsFrom can walk that chain, so a cast can be a check against C::StaticClass() followed by a static_cast. I will use a LzNodeAs<C> helper for every dynamic_cast on nodes here. The same replacement goes in the parser, the node-access helper and the statement analysis. A node-class cast cannot just take a list item, because a token is not a node. A second overload checks VisitedKind before it casts. Nil gives nil.

This is only correct if each class declares its own descriptor, so that StaticClass is not inherited from a parent. It also needs the descriptor's parent to be the real C++ base. I will add compile-time checks for both assumptions. The AnalyzeClause order matters: merge-match is tested before _TMssqlElement, probably because it derives from it, and that order stays. Tests should compare the new cast with dynamic_cast for every registered node class, and cover a token item and a nil node.